The Options dialog's schedule "Edit" button does nothing unless some caller has supplied a schedule editor, so out of the box users cannot edit the schedule from Options. Clicking it should open the schedule file's period editor modally, and the main window should then reload the schedule. The Options dialog should also open centred on the screen the first time rather than wherever it happens to land.

TFormOptions keeps a scheduleEditor_ callback that can be replaced through SetScheduleEditor, but the constructor gives it no default. That is unlike soundOutput_ and logViewer_, which both get one. So BitBtnSchedulerEdit has nothing to run in a normal build. I will give scheduleEditor_ a default lambda in the constructor that builds a TFormPeriod on DataPaths().Schedule with the owner widget as parent and calls exec(). I am keeping the seam rather than hard-wiring the dialog into the click handler, because tests and other callers can still swap it out. The header comment still claims the editor returns true when a schedule was saved, but the type returns void, so I will reword it. The click handler probably already posts the reload to the main window after the editor returns. I need to confirm that rather than assume it.

A test should click the Edit button with a modal answerer that records the class name and closes the dialog. It should expect TFormPeriod, and afterwards exactly one schedule reload message with arguments 1 and 0. For placement, I will override showEvent and centre the dialog on the primary screen's availableGeometry. A placed_ flag makes this happen only on the first show, so a position the user picks later survives hiding and reopening. If there is no primary screen, placement is skipped.